When a diagnostic that ends the compilation is posted while the parser is running, the abort unwinds straight through the parser and skips the release of its stack. The abort should wait until the parser has released its stack, and the compilation should still end cleanly afterwards.

Today `post_error_at` points `yyfilename` and `yylineno` at the construct's position and calls `vpost_error`. If that throws anything, it restores the saved position and rethrows, so a `compile_abort` goes right through the parser. I plan to catch only `compile_abort`, restore the position, and then decide. Outside parsing I rethrow as before. While parsing, I set a pending flag and return, so the parser can finish and release its stack. Both flags need to be visible from the header. The parser driver probably has to set `hl_parsing` around the parse and then check `hl_abort_pending` afterwards, and that code still needs a look.

The escape-sequence handler should also report through `post_error_at`, which means passing `yyfilename` as the file. Copying `yyfilename` onto itself with `snprintf` would be an overlapping copy, so I skip the copy when the two pointers are the same. A test should check that a fatal error during parsing still ends the compilation with the parser stack released. It should also check that an unknown escape is reported at the right line and file.